Several test files each build their own copy of the same sample mail, a multipart message carrying one base64 attachment "abcd" under a given filename, and the copies have already drifted apart. Tests should share one definition of this fixture so they stay consistent and are easier to maintain.

This test file defines a local helper, mailNaming, that returns a multipart/mixed mail whose single attachment decodes to "abcd" and proposes the given raw name as its filename. The output-safety tests have a near-identical mailWith that can also put extra part header text before Content-Disposition. The convert test hard-codes the same mail for "report.pdf" as a string constant. All of these are one fixture, so I move it into a shared support header, mail_fixtures.h, and expose it in the testing namespace as mailNaming. It takes an optional header string that defaults to empty, so the mailWith callers keep working and the plain calls here stay as they are.

The shared version has to keep the exact bytes these tests depend on: CRLF line endings, boundary "b", the part name="x", and the body YWJjZA==. The convert test's constant had name="report.pdf" in its Content-Type rather than "x". I should check that no assertion there reads that name before swapping it for mailNaming("report.pdf"). The existing tests that already use these mails are the check, so no new test is needed. Here I only need the include, the using-declaration and the removal of the local copy.